Generated panel scenarios and the scenario text format fall short in two ways. A generated history can give one alarm address events from several internal addresses, although on a PV or RQ panel an alarm address is programmed on one input and all of its events come from there. The programming-reuse checks now treat a differing internal address as a different entry, so these histories are misleading. There is also no way to write a fault where the panel answers a command with no parameter at all. Scenario files should be able to express that fault and save it back unchanged.

Right now `generate` picks a random alarm address from `pool` for a source-1 event but leaves whatever internal address the event already holds. So the same alarm address shows up with varying internal addresses across the history. The reuse tests now expect that an RQ entry with the same address but another internal address is not reused. Random pairings would make generated scenarios disagree with that rule. I'll keep a `QHash<int, int>` named `inputOf` across the loop. The first time an alarm address appears, it records the event's internal address. Every later event on that address takes the stored value. Using `value(key, default)` followed by `insert` covers both the first and later cases in one place. The mapping applies only to alarm events with source 1. Device events with source 2 use their own small address range and stay as they are. The hash is probably only relevant for PV/RQ layouts. I still need to check whether this branch runs for other layouts too.

For the fault, `FaultRule::Kind` gains `Empty`, and the simulator clears the answer when such a rule fires. In `parse` I add an `empty` keyword next to failcheck, badchecksum and silent, and extend the error text to list it. `toText` must emit `empty` as well. Otherwise, since the chained conditional falls through to the last branch, an Empty rule would be saved as `failcheck` and the round trip would silently change the scenario.

Tests should cover several things. Parsing `fault kind=empty ...` should give an Empty rule, and `toText` followed by parse should reproduce it. An unknown kind should still produce the updated error message. A generated PV or RQ history should never pair one alarm address with two internal addresses.